Several platform and shell classes still carry Hungarian-style prefixes such as mdl_ and frm_, and PascalCase member names. The error-log module should get a plain, descriptive name like the rest of the codebase. Logging behaviour must not change, so callers, tests and benchmarks keep working.

In StepRunner::step, a failing step shows a critical AbortRetryIgnore message. It then writes a "location:line:number" entry through mdl_ErrorHandle::WriteErrorLog before acting on the answer. The comment there says the log is best effort and the answer decides what happens next. Here I only want to change the name. The include becomes platform/ErrorLog.h and the call becomes ErrorLog::append, with the same formatted string and the same position after the prompt. I am not touching the switch on the answer.

The rename reaches beyond this file. The StepRunner, Tips and MainWindow tests and the main-window benchmark all call setProgramFolder on the old class, and they need to move to ErrorLog::setProgramFolder. The header and its implementation probably need renaming too, along with the build listing. The existing StepRunner tests should still pass once they use the new name. This includes unwritableProgramFolderFallsBack, which expects the entry in program.log under the app-local data location when the program folder cannot be written.